The settings store can only ever open the user's own stored settings. That makes it impossible to point it at a separate ini file, for example in tests that should not touch real user data. I want it to read and write a given ini file when one is named, and otherwise keep today's behaviour.

Right now QtSettingsStore holds a QSettings member built in the default constructor with NativeFormat, UserScope, organization "Zelbowin" and an empty application name. So every store, including one created in a test, reads and writes the real user settings. I'll take an optional file path in an explicit constructor whose default is an empty QString. When the path is non-empty, it opens an IniFormat QSettings on that file. QSettings can't be reassigned after construction, so the member becomes a unique_ptr built by a small helper. Every settings_. access then turns into settings_->.

While here I'll pin the Windows case. There the store opens HKEY_CURRENT_USER\SOFTWARE\Zelbowin directly, so values stay at the organization key and don't land in a subkey. Elsewhere it keeps the organization-wide native file. The ini format returns numbers as text, and ReadNumber already handles that. A test should write a string and a number to a temp-dir ini, reopen the file in a new store, read both back, and confirm that reading the string as a number fails.